Compacting a shared (Postgres-backed) store's event history today only happens through Compact, which runs with the caller's Lock held and every writer of the store shut out for the whole catch-up, snapshot and rewrite. For a large store that stalls every replica's requests. We want a shared journal to compact its history while it keeps serving: appends and catch-ups on all replicas continue, writers are held off only for a brief swap, only one replica compacts a store at a time, and a crash or cut connection at any point leaves a history that replays to the same store.

Right now EventJournal serialises every writer across replicas with a transaction-scoped advisory lock keyed by key_, and Compact replaces the history with snapshot rows whose through is the highest seq the snapshot covers. That whole operation runs under the caller's Lock and the store lock, so the cost of writing a big snapshot lands directly on request latency. The Journal interface has no way to ask for anything gentler. So I am adding a virtual CompactWhileServing to it, with a default that refuses ("compaction while serving needs a shared journal"), and overriding it here.

The plan hinges on placing the snapshot at fixed seqs. Under a session lock of its own kind (compact_key_, from kCompactKind), I catch up under Lock, ask `wanted`, take the snapshot, and record T, the highest seq seen. Then, without Lock or the store lock, I write the snapshot in batches into a pg_temp staging table. Other sessions cannot see it, and it disappears with the session. Last comes one short unit under the store lock: delete the rows up to T and insert the staged records with OVERRIDING SYSTEM VALUE at seqs T−n+1 … T, all with through = T. Records appended in the meantime keep their seqs above T. A replica that had already seen T never fetches the snapshot rows. One that had not sees a through above its last_seen_ and rebuilds, exactly as after Compact. I could have reused the existing Compact path with the lock released in between, but then the rewritten rows would get new seqs past later appends and break ordering. Fixed placement avoids that. The delete only removes seqs ≤ T, which Compact's earlier rows and their throughs already respect, and it makes room for the placed seqs.

Edge cases need care. Another replica may hold the compaction lock, so I use pg_try_advisory_lock and return false rather than wait. The in-unit try-lock variant probably guards Compact itself, so a plain Compact leaves the history alone while another replica compacts, and the interface doc says so. An empty snapshot, a `wanted` that declines, or a journal knowing at most `min_records` records also return false. For that last check I need a count of what this replica knows of, so I add rows_, an atomic set on replay and open and bumped per applied row. tx_rows_ tracks a unit's appends until commit, probably so they reach rows_ only if the unit commits, and after a swap rows_ drops to the snapshot size plus later rows. KnownRecords exposes it, and the comment should say another replica's compaction only shows after a rebuild. kCount can confirm the stored count against the table.

Failure safety comes from the structure: until the swap unit commits, nothing in state_events changes. A dropped connection loses the temp table and the session lock together, so a crash or cut connection at any step changes nothing.

Elsewhere, JournalOptions gets a Polled callback so the ledger's health record sees the poll thread's refresh results, and NotePolled forwards the status to it. The file journal documents that CompactWhileServing always fails. The release ledger wires Polled into its store health.

For tests, SetCompactStepHook runs a callback at "locked", "snapshot", "staged", "swapped" before the commit, and "committed", passing the compacting connection. With it I want to pin down four things. Appends from another replica during "staged" land after the snapshot on replay. A killed connection at each step leaves an identical replay. A second replica's attempt returns false while the first holds the lock. A replica that lagged behind T rebuilds and ends with the same store.